In the source view, Find, Find Next, Find Previous and Replace do nothing useful today, because the view does not handle those edit commands. Users want to search and replace within the source text they are viewing, as they can in other text editors.

CMyZorvanView is a text view that already handles preferences, the context menu and position-pane updates. It probably inherits virtual handlers OnEditFind, OnEditRepeat, OnEditFindPrevious and OnEditReplace, but it does not override them, so the search commands have nothing to act on. The editor layer already provides FindCommands and a TextViewSearchTarget adapter over a text view. I will hold a TextViewSearchTarget member built from *this and have each override forward to FindCommands. Find and Replace also get this as the dialog parent. I prefer that to writing search logic in the view, because the shared path keeps behaviour the same as in other editor views.

The four handlers go under public slots, marked override, so menu actions can connect to them. The member is constructed after the base. Since it only takes a reference to the view, initializing it in place should be fine, though I still need to check the adapter does not use the view in its constructor. The menu and shortcut wiring also needs a look. A test should open a source view, search for a known string, and check that Find Next and Find Previous move the selection forward and backward, and that Replace changes the text.